The meter's current format and each grabber tap's format are both a MeterFormat shared across threads. Today each spot packs and unpacks it into a 32-bit atomic by hand, and the two copies differ in memory ordering. They should share one consistent, correctly ordered way of doing this.

Right now the meter module keeps a file-level `meterFormatBits` atomic. It packs channels into the high 16 bits and bitsPerSample into the low 16, storing with release and loading with acquire. `MeterTap` does the same packing with its own `formatBits`, through `setFormat` and `format()`, but it uses the default sequentially consistent ordering. Because the encoding is duplicated, the two copies can drift apart, and the differing orderings already show that. I'll put one small wrapper holding a `std::atomic<std::uint32_t>` next to `MeterFormat`, with `load` and `store` using acquire/release. The default is the same stereo 16-bit value both copies use now. I'm not switching to a mutex or a `std::atomic<MeterFormat>`: the packed integer stays a single word that is plainly atomic, and callers get a whole format without tearing.

`CurrentMeterFormat` and `SetCurrentMeterFormat` become one-liners over the wrapper. `MeterTap` exposes the wrapper directly as `format`, so callers of `setFormat`/`format()` probably need updating to `format.store`/`format.load`. The encoding only works because both fields are 16-bit, so nothing gets truncated. A test should round-trip several formats, including maximum values, and check the stereo/16 default.